The class that paces progress reports for long loops sits inside the list-sorting header. Any other code that wants the same throttling of wait-box updates has to pull in all of the sort machinery and its includes just to get it. It should be available by itself, so other long loops can report progress cheaply without depending on the sort code.

Right now CProgressPace lives at the bottom of the sort header, after the list_sort namespace. It is why that header includes <chrono>. Due() returns true on the first call and when done reaches total. In between it returns true only once the interval, 20 ms by default, has passed since the last report. Nothing in it depends on the sort code. It is tied to this header only by where it happens to sit, so code outside sorting that wants it must include the whole sort header. I could make a separate copy for each user, but that would let the copies drift apart. Instead I move the class unchanged into its own small header under common/, next to DateTime.h, with its own <chrono> and <cstddef> includes.

The sort header then includes common/ProgressPace.h and no longer needs <chrono>. Its other standard includes stay. I still need to check that nothing else in that file uses std::chrono directly. Callers that already include the sort header keep compiling unchanged. A test should pin down Due(): true on the first step, true at done == total, and false for steps in between that come within the interval.